When the programmer dialog cannot use the firmware file at start-up, it only shows "Firmware file access Failed." in red. The user can't tell which file was tried or why it failed. The status line should offer the file path and the reason, for example in a tooltip, so the problem can be fixed without guessing.

Today the dialogs call LocateFirmwareFile(dialog). It takes the command-line name, or nullptr when there is none, and hands that to the explicit-path overload. The explicit-path overload falls back to the default name when it gets nullptr. Neither the path actually tried nor the FirmwareCheck result ever reaches the dialog. To build a note, the dialog needs both. So I'm adding an overload in the header that returns bool and fills a path and a FirmwareCheck.

Rather than pass nullptr, the new overload resolves the name itself: the named file when one is given, else DefaultFirmwareName(). That way the path it reports is exactly the one that decided the outcome. I'm keeping the void form, delegating to the new one, so other callers don't change. The comment on DefaultFirmwareName needs rewording, since the dialogs' rule uses it only when no name is given rather than as a "second" name tried after the first. Both the Win32 and Qt dialogs store the path for later cycle notes. A test should check that a named file is never replaced by the default and that the reported path and check match the file that failed.